The voucher window and the purchase-invoice window each read a template row's six texts (account, objects, name, VAT code, debit, credit) on their own, so the two expansions can drift apart. Both should read a template row the same way, with that reading tested once.

Today `VoucherTemplateExpand` fetches each template row with `MatrixRowGet(AUVc::Number, 0, …)` and pulls the six texts into local 256-byte buffers. `PurchaseTemplateExpand` does the same job but reads the row with `MatrixRowRead` and keeps its own `Tpl` alias for the field offsets. I want one reader beside `VoucherTemplateRead` that fills a struct of the six PStrings and returns false when the row cannot be had. Both loops then break on that false, as they do now, and refer to `tr.account` and its siblings. The purchase file no longer needs `Tpl`.

Switching the purchase side from `MatrixRowRead` to `MatrixRowGet` needs a look, to be sure the two behave the same on template records. The test should store a one-row template whose six texts all differ, so a swapped field shows up. It should check that row 1 (past the end) and row −1 both read as no row.